When the user clicks or points at a spot in a document that hits no text, such as a margin, the gap between rows, or the empty space of a table cell, no caret position is found. The caret should go to the nearest text position instead. Inside tables this has to work across rows, including cells that span several rows. It also has to stay cheap for long tables, because it runs on ordinary mouse input and should not walk every row of a large table each time.

Today THtmlTable::FindCursor only answers for a point that lands inside a cell and returns -1 otherwise. A nearest-text search needs each container to offer its candidate lines to a shared searcher that tracks the best distance so far. Sections offer their own lines, and blocks and cells hand off to their children, so the table is the piece that needs real work. The table only knows row heights, not where each row sits in the document. So LayOutRows has to record each row's document Y in a new RowTop field. It also has to keep RowReach, the largest of any row's height or rowspan height, taken across the whole table.

Because rows are laid out top to bottom, RowTop is sorted. I can binary-search for the last row whose top is at or above the point and start there. Going down, I stop once the searcher says a row's top is already farther than the best found (PastBelow). Going up, I can't stop at the first row whose own bottom is too far away, because a cell from an even earlier row may span down near the point. So the upward stop uses RowTop plus the table-wide RowReach, which is conservative but correct. Each visited row is first checked against its own extent, the larger of RowHeight and RowSpanHeight. Entries with FColSpan of zero or less are probably placeholders for spanned cells and are skipped. Null rows are tolerated.

A few edge cases need handling. An empty table returns at once, and a table whose ContentTop to ContentBot band can't beat the best so far is skipped. Tests should pin down a point below a short row that sits beside a tall rowspan cell, a point in the spacing between rows, a point above the first row, and a point below the last row. They should also check that the result matches an exhaustive search over all cells.